The `--help` output of labdesk-course subcommands such as `import-gift` and `check` shows only a generic "[options]" usage line. It never mentions the positional FILE argument or the required `--assignment` and `--title` values. Users reading the help cannot tell how to call the command correctly. The usage line should show the real invocation.

Today `importGiftCommand` builds its help by taking `parser.helpText()` and doing a string replace. It swaps "labdesk-course [options]" for "labdesk-course import-gift [options]". `checkCommand` does the same thing with "check". This works only as long as Qt's help text contains that exact substring. Even when it works, it just inserts the subcommand name. The positional FILE.gift, the `--assignment N` and `--title TEXT` that import-gift needs, and the FILE... list that check takes never reach the usage line.

I'd rather not keep repeating a string replace in every command. Instead I'll add a shared helper, `commandHelp`, in course/command_help.h. It takes the parser and a usage string written by hand, so each command states its own synopsis. Other subcommands that use the same replace trick probably need the same treatment, and I should check for them. A test should run `import-gift --help` and check that it exits 0, that the usage line is the exact new synopsis, and that the option descriptions from the parser still appear after it.